The kitty graphics transmission paths for temporary files and shared memory leave things behind or touch things they should not. When a client hands over a temporary file that is larger than the payload limit, the file is refused but stays on disk. A FIFO placed under a shared-memory name can stall the terminal while it opens it. For a non-regular object, such as a FIFO or a directory, and for names in the semaphore namespace ("sem." prefix), the code either tries to read them or removes them. The wanted outcome is to refuse all of these cleanly with "EINVAL: bad payload". Oversized temporary files should still be cleaned up. Non-regular objects and semaphore names should be left untouched.

Today `readFileData` opens the path, checks with `fstat` that it is a regular file, and then returns nullopt if the size exceeds `limit` or is short of `offset`. The `removeFile` lambda is only defined after those checks, so an oversized temporary file is never unlinked. This breaks the promise that a file handed over with `t=t` belongs to the terminal once it has been opened and checked. In `readSharedMemory`, `shm_open` is called with plain `O_RDONLY | O_CLOEXEC`. Opening a FIFO that way blocks until a writer appears. The `Unlinker` is also armed before the `fstat` regular-file check, so anything that opens gets `shm_unlink`ed, including objects that were never a picture.

For the file path, I want to split the combined size check. When the file is over the limit, the code should call `removeFile()` and then bail out. A size short of `offset` stays a plain refusal that keeps the file, which is what the header already implied. That means defining the lambda before the checks. I will not unlink on the offset case, because that looks more like a client mistake on a file it may reuse. I will keep that distinction in the header comment.

For shared memory, the fix is to open with `O_NONBLOCK | O_NOFOLLOW`, so a FIFO opens at once and symlinks are not followed. Then I `fstat` and require `S_ISREG` before constructing the `Unlinker`. That ordering is what leaves a FIFO or directory in place. An alternative would be to `stat` under /dev/shm before opening. However, that hardcodes the mount point and races, so checking the opened descriptor is better. Semaphores live in the same folder as "sem.<name>". They are regular files, so the type check alone would not protect them. The bare name, after the optional leading slash is stripped, gets rejected up front if it starts with "sem.".

Edge cases include the name with and without its leading slash. Both forms must hit the semaphore refusal. `f=100` has to take the same path as raw `s,v` transmissions. A directory presumably fails `shm_open` read-only, or fails the type check, so it is refused either way.

Tests should pin each case. An oversized temp file (marker in the name, 200 extra bytes over a 100-byte limit) gets the error and is removed. A FIFO made in /dev/shm returns the error promptly for both raw and PNG formats and still exists afterwards. The test skips if `mkfifo` fails. A regular object created under a "sem." name is refused in both name forms and still exists. A directory in /dev/shm is refused and remains a directory, and the test cleans it up itself.